The best-play planner gives only one answer per state: the dice the defender should throw. A defender who wants to see why, or how much a worse choice costs, cannot get it. I want to ask for a handful of chosen states in a battle or chain and get back a "defender's card". For each state and each pattern of the attacker's dice, it should list the attacker's chance to take every territory for each number of dice the defender might throw, along with the choice best play makes. States outside the battle should be refused.

PlanDefence works backward over attacker counts with BestDefence and keeps only the chosen dice per state and pattern, through DefenderPlay's Choice and ChoiceAt. The per-k chances are computed along the way and then dropped. So I add OptionsOf. It checks each requested state against the chain: territory in range, attacker above stopAt, defender from 1 up to that territory's armies. Anything else throws std::invalid_argument. It then runs CheckBestPlay with attackerArmies raised to the largest attacker asked for.

I stable-sort the requests by attacker count and advance BestDefence one row at a time. Each state is answered from defence.Options while its row is current. That avoids building the full plan and storing every option for every state, which is what simply extending PlanDefence's output would cost. Results go back in the order asked, and duplicates work. attackerDice is the smaller of the configured dice and the attacker armies, since low counts throw fewer dice. Stop requests go through work.Check each row.

The test needs an independent check of each k's chance, not just of the choice. The reference Solve already holds b and c per k and attacker throw and discards them, so I keep them in State and add ChanceWith, which returns b + c·win. The test uses a three-territory chain and states at assorted territories and attacker counts, including a defender with one army, where only one option exists. It checks that each chance matches the reference within 1e-13. It checks that the chosen dice agree with both the reference's Choice and PlanDefence's DiceAt. It also checks that a defender count above its territory's armies throws.